Asking an object for the extended data of one application is slower than it should be. The lookup walks and examines every application's entry, even after the match is found. The lookup should stop at the named application, matching its name without regard to case, as it does today. The results must stay the same, because this call runs for every feature.

Right now `AcDbObject::xData` iterates every `XDataAppView` in `xdata_` even when an app name is given. For each entry it tries an exact `memcmp` and then falls back to `platform::text::GbkEqualNoCase`. It keeps going after a hit, although names are stored once each. I'll give `XDataStore` a `Find` that walks the packed block directly. It reads each name's length and skips mismatched entries by their byte counts, and it compares only names of equal length, exact first and then `SameName`. It returns at the first match. That is cheaper than extending the iterator loop with an early `break`, because the iterator probably builds a full view of every entry it passes.

In `xData`, a non-null app goes through `Find`. If nothing matches, it returns null. If `AppendXDataResbufs` fails, it frees the chain and returns null. A null app keeps the loop over all entries. The gbk include is no longer needed here. I still need to confirm that `SameName` agrees with `GbkEqualNoCase`, and that case-insensitive equal names always have equal byte length. Tests should cover:
- a match that differs only in case,
- an app stored after others,
- a missing name,
- a name that is a prefix of a stored one,
- a null app returning every application.